The linear and cubic interpolation kernels spend much of their time fetching samples. For unsorted positions, every sample is read with a separate scalar load in each lane. For real signals, the two-vector window with permutes is also tried at narrow vector widths. At those widths, hardware gather instructions were as fast or faster when measured. The kernels should fetch samples faster on machines with AVX2 or AVX-512, for real and complex signals alike. Results must stay bit-for-bit the same, including fills, NaN lanes and the padded last block.

Today `load_elements` walks the lanes one by one. It computes `index[lane] + offset` as a 64-bit value and copies each component out with `memcpy`. The comment above it says scalar loads beat gather instructions on the machines measured. For real signals there is also `load_neighbours`, which reads both neighbours of each lane as a two-element vector and splits them with two shuffles. Separately, the callers try a two-vector window plus permutes whenever `C == 1 && lanes >= 4`. So the kernels never issue a gather, and at small lane counts they pay for the window check and permutes where a gather would do at least as well.

I want one routine that fetches one component for all lanes with a single gather instruction where the hardware has one. Everything reduces to base address plus scaled 32-bit index. The component `c` is folded into the base (`signal + c * sizeof(R)`), and the element stride goes into the scale. For real double, the scale is 8. For float, real or complex, it is `4 * C`, so 4 or 8, both legal scales. Complex128 would need a scale of 16, which no gather accepts. There I widen the indices to 64 bits, double them, and use scale 8. On AVX-512 that covers 8-lane doubles and 16-lane floats, and on AVX2 it covers 8-lane floats. Every other combination keeps a scalar loop with the same addressing, so nothing loses correctness where no intrinsic fits.

Keeping indices in 32 bits is sound because the callers guarantee n - 1 < 2^31. Also, `index + offset` stays within [0, n - 1] for the clamped cubic indices and for `k` and `k + 1` in the linear kernel. Lanes outside the range already carry position 0, so their indices are defined too. The fallback casts `at[lane]` to `std::uint64_t` before multiplying, so the byte offset cannot overflow 32 bits. This does mean `load_elements` now takes `vec<std::int32_t, Lanes>` rather than any indexable type. The `indices` type in both kernels probably is exactly that, but I still need to confirm it compiles at every level.

`load_neighbours` stops earning its place. A gather of `k` and a gather of `k + 1` does the same job without the stack array and shuffles, so I delete it. The linear kernel's fallback then becomes the same two `load_elements` calls for every `C`. The window stays where it still wins, which is real signals at 16 lanes or more. I name that threshold `window_min_lanes = 16` at this level, and both kernels test it instead of the literal 4.

Because loading gets cheaper, the selection work after it matters more, and the neighbouring kernels should stop doing it when nothing needs selecting. In the linear kernel, if every lane is inside, the result returns directly. In the cubic kernel, if every lane lies in the plain cubic segment, the result returns before `w` and the end intervals are computed. The header comments of both kernels also need to say that samples are gathered, and that the window applies only to real signals of 16 lanes.

Tests should compare both kernels against a scalar reference on unsorted and sorted positions. They should cover float and double, real and complex, which exercises scale 4, scale 8 and the doubled 64-bit indices. They should hit indices at 0 and at n - 1, and cubic offsets up to 2 near `last_cubic_index`. They need a padded last block, NaN positions, and positions beyond both ends. Ideally they run at a build level without AVX2, so the scalar fallback stays covered.